The menus and the pause and death screens show no button hints that follow the device in use, and the texts that explain the controls always describe the keyboard. A pad player should see the pad's A, B and Start glyphs and the pad's own wording. A keyboard or mouse player should see the click, Esc and Space glyphs. The shipped content must carry all of these pictures and words, and a test should check that it does.

The content-names header already lists the GUI layouts, the cursor and textbox texture sets, and the cutscene sets. Each of these is named once so that the content test can check the assets exist. The new hint work in the main menu and the gameplay state needs several more names: a glyph texture set for each pad button (A, B, Start) and for each keyboard or mouse input (left click, Esc, Space). It also needs the hidden text boxes holding the pad's version of the how-to-play and credits texts. If these strings were scattered through the states, the content test could not walk them. So I am adding them to this header as constants, together with a kHintGlyphs array. I chose const char* rather than string_view because the glyph names feed the texture-set helpers, which probably take C strings.

The pad texts need a pairing of layout and element, because the same how-to-play box appears in both MainMenuGUI.xml and GameGUI.xml, while the credits one only appears in GameGUI.xml. A small sLayoutElement struct and a kPadTexts table express that pairing. The test can then open each layout and look for an element with that name among the root's direct children. That means the boxes must sit at top level in the layout, and I need to confirm this when I author them. The test should also check that every glyph and the focus glow resolve to a texture set holding a texture.